The HTTP response reader searches the entire accumulated head for the end-of-header separator every time bytes arrive. A server that trickles its head a byte at a time therefore costs work quadratic in the head's length. Each feed should cost only work proportional to the new data, and the detected end must not change.

In the Head state, feed appends the new bytes to m_head, capped at kMaxHead + 4. It then calls indexOf for "\r\n\r\n" and for the bare "\n\n" starting at offset 0, and takes whichever comes first. Every earlier call has already searched the old prefix and found neither separator there, or we would have left Head. So rescanning from the start is wasted work. For a slow-drip peer it adds up to quadratic work over the head's length. The only new matches possible are ones that overlap the appended bytes. The longest separator is four bytes, so such a match can begin at most three bytes before the old end. I start both searches at max(0, before - 3). That also covers "\n\n", which needs only one byte of lookback.

The first-wins comparison between bare and end stays as it is. Because neither separator could lie wholly in the old part, the earliest match is unchanged. The edge cases are a separator split across feeds, with "\r\n" in one call and "\r\n" in the next, and a lone "\n" followed later by "\n". A test should feed a head one byte at a time and check that the body offset matches the single-chunk result for both separator kinds. A large trickled head should finish promptly.